The formatter lexes the whole source into one token list before parsing starts, and it keeps every token and a per-token "comment placed" flag until the end. Memory therefore grows with the file, even though declarations are already formatted and released one at a time. A comment that no node takes is only reported after the last declaration. Parsing should instead read tokens only as far as it needs them and let go of tokens already read. Lexing errors and stray comments should be reported where they are reached, so a large file is handled in bounded memory.

Today the parser is built from a complete TokenList. It keeps both that list and a reference to its token vector. `commentsTaken_` is a `vector<bool>` sized to every token. `peekAt` clamps its index to the last token, and `next` stops advancing once it reaches the last index. `checkAllCommentsTaken` scans every token at the end, from both `endOfUnit` and `parseSingleStatement`. So even though `nextDeclaration` and `releaseNodes` let nodes be freed per declaration, all tokens stay alive, and so does the whole comment bookkeeping.

I will have the parser read from a token stream that lexes on demand, addressed by the same absolute indices as before. `cur`, `peekAt` and `takeComments` go through its `at`. `next` stops at the Eof token by kind, not by vector size, because there is no size any more. I am relying on the stream returning Eof for any index past the end, since the lexer keeps yielding Eof, but that still needs a look. The stream has to be a non-const reference member, so that the const lookahead helpers can make it lex further. `releaseNodes` also tells the stream to drop tokens before `pos_`. A new `position()` lets the caller know which token span a declaration covered, so it can compare tokens before releasing them. The comment that tells callers to finish with those nodes first must now cover token comparisons too.

The comment check becomes per declaration. `nextDeclaration` records the start, parses, and then checks the range [start, pos_). `commentsTaken_` turns into a list of indices. It is sorted and binary-searched in `checkCommentsTaken`, and pruned below `pos_` on release, so its size stays bounded. `endOfUnit` only has to take the Eof token's comments. Everything before that was covered by the per-declaration checks. `parseSingleStatement` checks from 0 to `pos_`.

Lexing now happens during speculative parsing. `tryParseType` and `tryParseTypeArgumentsBeforeParen` catch `FormatFailure` and backtrack, so they would swallow a lexing error and report something misleading. They must rethrow `TextFailure` first. Any other speculative catches elsewhere need the same treatment. Bracket pairing has moved out of the lexer, so unbalanced brackets are now found as they are streamed.

Tests should pin down four things. An untaken comment inside the first declaration is refused before a later declaration is read. A lexing error in a later declaration surfaces as that error even when it is hit during type lookahead. Comments at the end of the file still land on the unit. A single statement with a stray comment is still refused.